The cards are drawn at one of two fixed sizes, normal or Small Cards, whatever the size of the window. On a large or high-density screen a maximised window shows small cards surrounded by empty board. I want a "Fit Cards to Window" choice on the menu that scales the cards with the window. It should carry a check mark and be remembered between runs. It starts off, so a fresh program and a factory reset keep today's layout. While it is on, Small Cards has no effect and should look that way, but its own setting must be kept. A hand-edited settings file should be read as strictly as the other display values.

Today the settings code writes seven keys. Display holds CardBack and SmallCards, Layout holds the window's width, height and position, and Sound holds Disable. History and TopScores are left as they are. On the game side, SetCardSize switches the deck between its large and small set with SetLargeCards. It then builds the geometry with ForCards from the deck's card width and height and the board image's height. Card size therefore depends only on the Small Cards choice, and a resize only re-lays the board. This is why a big window gets no bigger cards.

I want the fit choice to be a game flag that the settings save next to SmallCards under Display, since it is a display choice. Turning it on goes through the same path as Small Cards. Setting the flag re-runs SetCardSize with the current SmallCards, and a shared placement step decides the geometry. When fitting is on, the geometry comes from fitting the whole board to its size in device-independent pixels, and the deck is asked for pictures of that card size at the screen's pixel ratio. When it is off, the deck returns to its fixed set size and ForCards as before. The deck still records the small/large choice while fitting, so turning the option off restores whatever the user had.

I could instead scale the finished board image, but that would blur everything and break hit testing. Rendering the faces at the needed size keeps them sharp. That is also why BoardResize has to take the pixel ratio and re-place the cards when fitting is on or the ratio changes. Re-placing moves the undealt deck's untidy stack with the home origin rather than re-gathering it.

Several other things change with it. The main form needs a checkable FitToWindowMnu and a handler for it. Its check mark must follow the loaded state, and SmallCardsMnu must be disabled while fitting is on. Factory settings must turn fitting off and give back the 71×96 cards and an enabled Small Cards item. The load code must treat the new value like the others: a value that parses as a number counts, and anything else leaves the value in force.

The edge cases are hand edits and saves into a damaged file. "0x0" is a number, and its value of zero turns fitting off. "on" is not a number, so the value in force stays. Saving into a file with a broken section header must still write the full Display section, now three keys.

The tests should pin down each of these points. A fresh state is off, unchecked, with Small Cards enabled. Triggering the menu item turns fitting on, checks it and disables Small Cards, and the deck's card size then equals the geometry's card size. A save writes FitToWindow=1, a factory reset undoes everything, and a load brings it back. I then check the two hand-edited values. The existing tests change with it: the exact-keys test counts eight keys plus the two history and four score entries, and both Display expectations list FitToWindow=0. I will also rewrap a few overlong assertion lines while I am in the file.